Looking up a file tries the name in each registered root after the archives, and every try rebuilds the joined path from scratch: a path object for the root, another for the name, a join and a slash conversion, all while holding the file system's lock. Lookups are frequent and most miss in the early roots, so this per-root work is wasted time on a hot path. The tried paths must come out exactly as they do today, for every root and name. Adding, removing and reading back roots must behave as before.

Today `LookupFile` first asks the archives and then walks the roots through `RootedName`. For each index, `RootedName` takes `m_lock`, builds a `CZRPath` from the stored root, appends a `CZRPath` of the name, calls `MakeBackwardslashes` and copies the result into a `CZRString`. Nothing about the root part changes between lookups, yet it is rebuilt on every try, and the lock is held for the whole join.

My plan is to do the root half once, in `AddRoot`. I join the root with an empty path and convert it to backslashes, which gives the text that a name is appended to. The comment I am adding there spells out the premise: joining adds a backslash unless the root already ends in a separator, and the joined text then has every slash made a backslash. Each root then holds both the text as added and this prefix. `GetRoot` and `RemoveRoot` keep using the text, so a root reads back and matches case-insensitively exactly as it was given. `RootedName` then only copies the prefix under the lock, releases it, appends the name and turns '/' into '\\' from the end of the prefix onward. Converting byte by byte is correct even with double-byte names because a slash is never the trail byte of such a character. Switching the output to `std::string` lets `LookupFile` reuse one buffer across the loop, so there is no string object churn and the lookup can pass `c_str()` straight through.

I considered caching the whole rooted name per lookup, or keeping `CZRPath` and only moving the lock, but the first does not help a name that is looked up once, and the second still pays for two path objects per root. Splitting the join into a fixed prefix plus a plain concatenation is cheaper, but it is only right if `CZRPath::Append` treats a name as plain text after the separator. Before relying on that I need to check `Append` for names that start with a separator, names that are empty, and names that look absolute, since any special handling there would now be lost. An empty name should still give just the prefix.

Besides this file, the state header needs a root type holding the text and the prefix, with the list of roots holding that type, plus `<string>`. The declaration of `RootedName` must take `std::string&`. The `sState` copy constructor has to copy the new type. `std::replace` needs `<algorithm>`, which `std::find_if` probably already pulls in.

A test should check, for a spread of roots with and without trailing forward or back slashes, roots with mixed slashes, and names with forward slashes, nested directories and double-byte characters, that the new rooted name equals what the old `CZRPath` join produced. It should also confirm that `GetRoot` returns the root as added, that `RemoveRoot` still matches it case-insensitively, that an index past the last root returns false, and that a copied state keeps its roots and their prefixes.